The POSIX system conversion that encodes text into a code page is documented as not thread-safe, one object per job. Several threads of a job now need to encode through a single shared object, so that object must tolerate concurrent calls without corrupting state.

Today IconvSystemConversion keeps an IconvDescriptors member that hands out iconv descriptors per code page, probably caching them in its map, and Encode reuses a descriptor whose shift state iconv mutates on each call. Two threads calling Encode on the same object could race on the cache and interleave on one descriptor, giving garbled output or a broken map. The SystemConversion interface is about to promise that Encode is thread-safe, and the code page service gains shared per-page tables built from converters, so a job's threads will share this object.

I could give each thread its own descriptors, but the simplest fit is a std::mutex member that Encode holds, through a lock_guard, for the whole call, so threads take turns and the descriptor cache needs no separate guarding. The class comment changes to say so. A test should run Encode from several threads on one object, including text the page lacks, and check each result and its used_default report match a single-threaded run.